The viewer should say what the pointer is over. When the pointer rests on the surface, the grid point under it and its X, Y, Z values should show over the picture. A middle click should copy that point's coordinates to the clipboard, and F1 should show the keys. None of this may redraw the frame or change a captured picture. The pointer's look-up of the surface has to agree exactly with how the frame is projected, in both the 3D and 2D views, near or far, and when seen from above or below. If it doesn't, the wrong point is reported.

Right now the view is set up only through OpenGL. SetupView3D and SetupView2D take a TKestoState and push matrices into the sink, and nothing on the CPU side knows where a surface point lands in the window. To find what is under the pointer I need a camera object I can build from the same state and window size. It should project a point to window coordinates and cast a ray back from a window position. I'll call it TViewCamera, with Project and RayThrough returning a TRay with From and Dir. The mouse code and a label then use it without touching GL.

I could read the GL matrices back with glGetDoublev and call gluUnProject on each mouse move. That needs a current context inside the pointer handler, and it ties the look-up to rendering state. I want the pointer work to stay out of the drawing path, and a pure computation from TKestoState keeps it that way. The risk is drift: two descriptions of the same camera can quietly disagree. So the test holds the camera against OpenGL itself.

In a headless context I set up each view through TGLDirectSink, read back the modelview and projection matrices, and run gluProject on a few points in the unit cube. I compare the result with the camera's Project. GL's window y counts up from the bottom, so the camera's y has to match h minus GL's y. The cases cover 3D with tilts of 5, 45, 90 and 150 degrees, which reach under the surface, plus a distance of 1 close in and 30 far out. They also cover 2D, where the tilt and turn should not matter. The tolerance is loose enough, 1e-3 plus a relative part, to absorb float rounding. For each projected point, the ray through that pixel must pass through the original point. I check that with the cross product of the offset and the direction, divided by the direction's length, to within 1e-9.

Around this, the panel needs a value label, a help label, middle-click copy using ShortestText for each coordinate, and F1 handling. The panel test projects Grid[25][30] through the camera after normalising by the X, Y and Z ranges and HeightScale. It then checks the label text, the clipboard contents, that no frame is drawn, and that the captured frame is unchanged.